In TSimpleTag, savetofile and kill each repeat the same pre-write checks: the file must exist, its read-only mark is cleared, and its format must be supported. If one copy is edited, the two paths can drift apart. The checks should live in one place so both writers stay identical. Behaviour should not change.

At present savetofile and kill each open with the same block. It clears fError, sets fError to notFound(filename) and returns false if QFileInfo::exists fails, calls RemoveReadOnly, and returns false if supported(filename) is false. I will move that sequence into a single private member on TSimpleTag, kept next to supported in the header. Its comment will say what it guarantees: the file exists with its read-only mark taken off, and it carries an ID3v1 tag. Both writers will return false early when it fails. It cannot be a const helper like supported, because it writes fError and touches the file's attributes. So it is a non-const member.

The order of the checks has to stay exactly as it is. RemoveReadOnly must still run before supported, and only after the file is known to exist. An unsupported file must still leave fError empty, because that branch never set it. kill calls savetofile after cleanup, so the checks run twice on that path. That was already true and is harmless. Tests should pin down four things for both savetofile and kill. A missing file returns false and gives the notFound error. An unsupported file returns false with fError empty. A read-only supported file loses its read-only mark and is written. A normal file round-trips.